The option dialog sources do not share one formatting style. Some files use Allman braces for if-blocks. Others indent by two spaces, wrap lines early, or split constructor initializer lists one per line. The hotkey page should match the project's chosen style: K&R braces on control statements, a collapsed empty constructor body, and a longer line limit. This cleanup must not change behaviour.

The hotkey page reads the hotkey and the key-wait text in StoreValues. It rejects a zero hotkey with kNoKey and a key wait outside 10 to 10000 with kBadKeyWait, then writes both values into m_Option. Those if-blocks put their opening brace on its own line. The constructor ends with an empty body split over two lines. kInvalidCombinations is wrapped to fit a narrow column. None of this is wrong, but it disagrees with the style being applied across the option sheet, the general page, the CPropertyPage header and the tests. The header goes from two-space to four-space indentation. Signatures and initializer lists join onto single lines when they fit.

I'm reformatting to match that style rather than hand-picking changes, so every file ends up consistent. Function definitions keep their brace on its own line. Only control statements take the brace on the same line, and an empty constructor body becomes {}. The kInvalidCombinations mask moves onto one continuation line, and its bit set stays identical. The check order, the bounds, the message constants and the static_cast conversions must stay byte-for-byte the same in meaning. The existing option sheet tests are the guard. They cover messages for a missing key, for out-of-range or empty key waits, and for stored boundary values 10 and 10000. They should pass unchanged, with no new tests needed.